The `save` command builds and writes the drawing's XML profile inline. The new `edit` command, which applies editor steps to a code or a saved drawing, also has to write drawings. They should share one way of saving, so that files written by either command come out the same.

Right now `Save` takes the model from `DrawingOfCode`. It creates a profile document and finds or adds the "Profile" node. It collects the module IDs with `GetModules` and the text changes from the plate with `SVGGetTextChanges`. Then it calls `DrawingProfile::Write` and `SaveToFile`. Nothing in that sequence is specific to `save`. The `edit` command will need the same steps once its undo/redo and text edits have run, and a second copy would drift from the first. So I'm moving the sequence into a `SaveDrawing(TCliDrawing&, const QString&)` helper next to `ReportMessages` in the shared CLI drawing code, and `Save` calls it.

The helper takes the whole drawing, not the model and plate separately, because it needs both. Option checks and the JSON/plain output stay in `Save`. Behaviour should be identical, and existing save tests should still pass unchanged. The `edit` tests will probably exercise this helper too.